The first dictionary search of each kind still pauses while the index is arranged and its kept summaries are taken, even after the window has gone idle after start-up. That idle moment should do all of this warm-up ahead of time, so no first search waits.

Today prepareForSearches returns early if a search is running or the edict is not open. Otherwise it only calls prepareKeptSummaries on the chosen data source. So the first gloss search and the first headword search still each arrange edictIndex in their own order and take their own kept summaries on the spot. I'll keep that early return and the existing call, then bail out when m_keptPath is empty. Past that point I'll ask edictIndex for both the GlossLength and the HeadwordLength arrangements and call takeKeptSummaries for both kinds. These are the same calls a search would make, which should mean anything already ready for the current index is not redone, though that is probably worth checking in arrangement and takeKeptSummaries.

I'll reuse those calls rather than adding a separate warm-up path, so the search and the warm-up cannot drift apart. The header comment needs rewording to promise both arrangements and to say that work already done is not repeated. Tests should check that after prepareForSearches, a first search of either kind does no arranging or summary-making. They should also check that it does nothing while a search runs or without a kept path, and that a second call is cheap.